The end-to-end tests for spoiled data files are slow and fragile. They wait with fixed sleeps, and they copy helper code that other test files also carry. The PlayerSkin case presses F9, sleeps 800 ms and then judges the result. On a loaded machine that is too short, and on a fast one it is wasted time. The DataFile case has its own loops for polling output and dismissing the message window. Both cases should wait for the outcome they check and then stop waiting. Each failure should say what went wrong. Shutdown should get enough time on slow runners.

Right now this file defines its own `shipped_config()`, which reads `GAME_DIR "/config.txt"` into a string that is then handed to `GameRun` as `.c_str()`. It also has a local `dismiss_message` that searches for an xmessage window up to 50 times at 100 ms intervals and sends it Return. `DataFile` polls `run.output()` up to 150 times for "COULD NOT LOAD DATA FILE \n". `PlayerSkin` moves the pointer aside, presses F9 and pauses a fixed 800 ms. Only after that does it check that the game is still running and that sound came up. It quits by holding alt around an x key and gives `wait_exit` 10 seconds.

The info, idle and menus tests carry the same config reader, the same alt+x sequence and their own polling loops. So the real need is shared support that every e2e file uses. This file should switch to that support and delete its copies. The plan is to derive a `BadDataFilesE2E` fixture from `E2eTest` and turn both tests into `TEST_F`. That makes `shipped_config()` available from the fixture, and it returns a string that `GameRun` accepts directly. The xmessage handling moves to `run.dismiss_message()`, the output poll becomes `run.wait_output(...)`, and the quit sequence becomes `run.alt_x()`. I raise `wait_exit` to 20 seconds, as the other files do, because a sanitizer build shuts down slowly.

The harder case is F9 in `PlayerSkin`, because there are two correct outcomes. When the high-colour skin is deleted (`000_SKIN_BMP`), the 8-bit skin is used and the player window opens. For every other row the console should say "SONGBAY cannot open". A fixed sleep cannot tell "not yet" from "never".

My approach is to take a screenshot before F9 and remember the pixel where SONGBAY's title bar will be drawn, at `PLAYER_TITLE_X`/`PLAYER_TITLE_Y`. After F9, `wait_until` keeps checking until one of two things happens: the console shows `CANNOT_OPEN`, or a fresh shot shows that pixel has changed. I compare against the captured pixel instead of an expected title colour, so I don't have to know exactly how the skin paints its title. The risk is that the table happens to already match the title bar's colour at that spot. I'll probably pick the spot inside the title bar so that coincidence is unlikely.

Order matters for clear failures. The "SOUND INITIALIZED SUCCESSFULLY" assertion moves before F9. Without sound, SONGBAY is never offered, and the test should say so rather than report that F9 did nothing. The running check comes before the `answered` check, so a crash is reported as a crash and not as a timeout. After those, the existing expectation still applies: the cannot-open message appears exactly when the row is not `000_SKIN_BMP`.

The test should continue to pin down four things for every spoiled datafile and skin row. The game reports its failure: the console line and the message window for the datafile rows, and the console message or the opened window for the skin rows. It exits with status 0. `sanitizer_spoke` finds nothing. The skin case also keeps playing after F9. The other e2e files need the same move away from their local copies, and the support header has to provide everything they now call.